The pose-independent and pose-dependent stages, the body-part detectors and the edge update do nothing in this build. Without them, no head, hand or foot candidates are found and the torso fit gets no head to guide it. They need real behaviour.

Today four stages sit with the empty bodies for "other parts of the pipeline, not part of this build": `RunPoseIndependentComputations`, `EdgesUpdate`, `RunPoseDependentComputations` and `RunDetectors`. Every frame passes through them without effect. That leaves the candidate lists empty and the depth edges for calibration unset. I am writing real implementations, probably in a separate source file, with helpers for segmentation, tracked and detected candidates, and head choice. These four stubs have to go, or they would clash with the real definitions at link time. `ApplyLBS`, `ComputeBestFitTorso` and the others stay as stubs.

Edge cases need care. `EdgesUpdate` must skip a frame with no label map. When the containers have no labels at the calibration level, it enlarges the coarsest labels into `m_edgeLabels`. Tests should pin down three things: the head-quality values (0, 0.2 past 100 mm behind, else 1), duplicate filtering of hands and feet, and `ChooseBestHead` returning 1, 0 or -1.